When a unit stops answering while the user is typing a password, the password check fails and the program asks whether to try again, as if the password had been wrong. That misleads the user, who then types a correct password over and over. A unit that cannot be reached should be reported as a communication failure, with a plain OK box, and the action should stop. The lifetime tests also need to cover the server quick setup while refreshes run, and a unit that announces itself after the window is already open.

Today the lifetime tests accept the misleading flow. In the export test and in the finisher test, when the event is Gone, they expect a "Form1" modal answered with "No". That is the retry question that `CNasServer::Authenticate` asks through `ShowKindMessage(retryQuestion, kRetryKind)` whenever the check does not succeed. The prompt cannot tell a refused password from a unit that never answered, so the user is invited to retype a password that was never the problem.

The cause is in `Authenticate`. After a failed attempt it goes straight to the retry question and does not look at why the attempt failed. `LastResult` already holds that. A negative value means the request did not get through, which is different from a reply that refuses the password. So the fix is a check on `LastResult < 0` before the retry question. In that case it shows `GetLastResultText()` in a message box with OK and a stop icon and returns false. I keep the retry question for a real refusal. I don't want to drop it entirely, because a mistyped password should still get another try. I also keep this in `Authenticate` and not in each caller, so export, the finisher and quick setup all get the same behaviour from one place.

In the tests, the two Gone branches now expect a box reading "Communcation Failed!" answered with `vcl::IDOK`, and I keep that spelling exactly as the program shows it. The rest of each test stays the same. The export test still expects the file dialog when the unit stays. The finisher test still expects "Server alpha is off-line." when it does not.

I'm adding a quick setup test that runs over `kWizardEvents`. It selects the unit on the server detail page, passes the IP address page, sets the SMB name to "FRONTDESK", fires the event on the password page and then answers the prompt. For Gone it expects the communication failure box, and no `kCommandSetServer` request may reach the unit. Otherwise it expects the "NAS will be restarted" box and a "Form1" whose `Label1` caption contains "successfully.". Exactly one request must be sent, the unit's config name must become FRONTDESK, and the tree node must show that name without another refresh. The node must also still be live in `NasSvrNet`, with only one node under `NasServersNode`, even after the forged off-line announcement. Since the wizard may still be open after Ok on the failure path, the test clicks Cancel when the modal result is still `mrNone`, and it checks at the end that nothing is left pending in the responder.

For the fixture, the IP address page probably works from the unit's LAN settings, so a zero mask could stop that page or send an odd config. I'm setting `lan[0].mask` to 255.0.0.0 in the fixture so the quick setup sees a usable mask. That mask is shared with the other tests, so I still need to check that none of them relied on it being empty.

Finally, the flood test gets a step before the forged flood. It starts beta, sends a ready announcement with byte 52 set to mark that it keeps image folders, and requires its node to appear at once. It then pumps until the node has two children, "Docs" and "[ Other ]", which the reader off the GUI thread fills in later. That pins down that announcements from real late units still go through before the cap matters.